The generated registrations do not match the local runs that are open for booking in the coming weeks. Those runs now carry a set number of participants: one with a waiting list, some nearly full, the rest with places free. But registrations are still spread over all runs at random, so the numbers disagree. Registrations of runs that already took place also lack the run's place, its leader and the days attended. The data should show coming runs filled exactly as planned, and every attended, failed or absent registration should carry those three facts.

Right now WriteRegistrations gives every run a random fill weight. Cancelled, past, not-yet-open and open runs each get their own range. The participant total left after history, planned instructors, planned targets and staff is then split by those weights. Each run takes the whole part of its share, and the leftover places go to the largest fractions. The course side now marks the coming local runs with `coming` and a fixed `participants` value. Other runs presumably keep a negative value there, since that is what the checks against zero suggest. Ignoring the fixed value means a run meant to have a waiting list may get three registrations.

So I add up the fixed counts first and split only the remainder, `byChance`, by weight. Fixed runs get weight zero. They must also stay out of the remainder pool, or the rounding could hand them an extra place. Once the split is done, their counts are overwritten with the fixed number. I could instead have dropped fixed runs from the loop entirely. But `counts` is indexed in step with `m.runs`, so keeping one entry per run and overwriting is simpler. The overall participant total stays the same, because what the fixed runs take is subtracted before the split.

The status choice has to respect those numbers too. For ordinary future runs, some places within the limit become `kDeregistered`, so the registration count would not equal the number of takers. Coming runs get their own branch. Within the limit they are `kPlanned` or `kProvisional`. Beyond it they are `kWaiting` or `kWaitingPenalty`. That way the run set to `maxTn` plus a few actually shows a waiting list, assuming `withinLimit` compares the position with `maxTn`, which is worth a look.

The second gap is the attended data. I put it into one small helper, because both the staff rows and the participant rows need it. It only touches rows with status attended, failed or absent, and copies `ort` and `leitung` from the run. Absent means zero days. A failure with the reason "Nur teilweise anwesend" means half of the floored day count, but never less than 0.5. Anything else means the full `run.days`. For participants the call must come after `failReason` is picked, or partial attendance would never be seen. For staff the status is set earlier in that loop, and the helper does nothing for other statuses.

There are edge cases. If the fixed counts ever exceed the free participant total, `byChance` goes negative and the shares turn negative. I should check that the planned numbers of at most a few coming runs stay far below that total. If every run were fixed, the weight sum would be zero and the remainder pool empty. That probably cannot happen, because past runs always exist. Local runs last a day at most, so a half-day run that was only partly attended still gets 0.5, the same as the full run. That seems acceptable.

A test should pin down four things. Each coming run has exactly its `participants` registrations. The second one has waiting entries beyond `maxTn`. The total over all runs still equals the participant figure. Every attended, failed or absent row has place, leader and a `dauer` that follows the rules above, including zero for absent.